On the desktop, the library window gives no hint at all about how to sync. Pull-to-refresh is not available there, so F5 and Ctrl+R go unnoticed. There is also no keyboard way to quit. The library should show the sync keys when the pointer rests on it, and Ctrl+Q (or the platform's quit key) should close the window, which ends the app.

Right now PromptListView sets up syncShortcut_ with F5 and Ctrl+R in window context, and LibraryWindow only builds the navigation host, the sheet host and the root page. Nothing on screen mentions those keys, and nothing handles a quit key. The simplest visible cue on a desktop is a tooltip on the promptGrid, since that is where the pointer rests. It needs a new German text constant next to the others, "Jetzt synchronisieren: F5 oder Strg+R". For quitting I'd take QKeySequence::Quit, but some platforms bind nothing to it. So I append Ctrl+Q whenever it is missing, which also avoids adding it twice. The shortcut lives on LibraryWindow as a window-scoped QShortcut, and activating it calls close(). I'd rather close the window than call qApp->quit, because closing the only window already ends the application and the normal close path still runs.

The test in LibraryWindowTest should pin down the exact tooltip text on promptGrid. It should also send Ctrl+Q to the window, settle, and check that the window is no longer visible.